Today a program that builds a Shell has to poke a handful of public fields after constructing it: full screen, render scale request, whether to print the scale, the per-frame sync callback, and whether Space also pauses the music. That wiring is easy to get half right. For example, pausing the music is set separately from the timeline's follow mode, so the two can disagree. What is wanted is for a program to state its window choices once, when it makes the Shell. Music pausing should follow the show itself.

Right now Shell exposes fullScreen, pauseMusicToo, frameShown, scaleRequest and announceScale as public members. The main program, the capture tool and the slow-show test each assign them after construction. applyRenderScale reads scaleRequest and announceScale, and mainLoopPass reads frameShown. On Space, mainLoopPass pauses the music only if pauseMusicToo is set. The main program and the slow-show test set pauseMusicToo to mirror the timeline's followMusic, which duplicates a fact the show already owns.

I'll gather the fixed choices into a plain aggregate with defaults: fullScreen true, scale 1, announceScale false, and an empty frameShown. Shell takes it as an optional third constructor argument and keeps it as a const member, so nothing can change it mid-run. Designated initialisers keep the call sites short. fullScreen stays a public mutable field, because F1 and a refused full-screen window change it. It is seeded from the settings in the initialiser list. That list has to read settings.fullScreen before the settings member is moved into place, and the member order, with fullScreen declared before settings, makes that hold. pauseMusicToo goes away entirely. Instead I ask the show through a followsMusic query, which Timeline and the Show interface will need. Timeline also gains a constructor taking the start frame and follow flag, so the callers drop their assignments.

The frameShown lambda in the test captures this and refers to syncLog. So syncLog must be declared before shell, and the test becomes a constructor-built fixture. The test should pin down that in follow mode each drawn frame equals the music's frame at the start of the pass. It should also check that Space still pauses the music only when following.